When the misc pane is set to show the class page, refreshing the status log brings the hidden log list back over the page. Its grid lines and last rows then show along the page's edges. This happens during a class's updates, each of which refills the log. A refill should leave the pane on whichever view the user chose, log or class page.

CMiscView::RefreshLog refills m_wndLog between SetRedraw(FALSE) and SetRedraw(TRUE). Switching redraw back on makes a hidden list control visible again. So every refresh while the class page is chosen leaves the log lying over, or partly around, m_wndBrowser. The chosen view itself is stored correctly; only the visibility gets out of step. The narrowest fix is to reapply the chosen view at the end of RefreshLog by calling ShowChosenView right after SetRedraw(TRUE). That reuses the one place that already decides which pane is shown. I prefer it to saving and restoring the list's WS_VISIBLE around the refill, which would copy that decision.

The test should cycle log hidden, shown, hidden via ID_MISC_SHOW_CLASS_INFO and ID_MISC_SHOW_LOG. After each RefreshLog it should check that the log still holds its one line and that exactly one of m_wndLog and m_wndBrowser carries WS_VISIBLE, matching the choice. An end-to-end ChinaRen class page check should then confirm the page stays clean while updates keep refilling the log.